On Windows the launcher breaks once a game or install folder is deep. When a full path grows past 260 characters (a folder past 248), creating the folder tree can fail, and the executable's own path may come back cut short. Stream write and truncate failures report only "Stream write error", with no reason such as a full disk or denied access. There is also no way to ask how much space is left in a target folder before writing. Long paths should work for every file operation, errors should say why they failed, and free space should be queryable on Windows and POSIX.

Today ForceDirectories trims trailing separators, returns early if the folder exists, and converts the path with WidePath. It finds the last separator in the wide text, converts the parent back to code page 936 with Utf16ToCp936, and calls itself on that string. Every level converts back and forth. That worked while WidePath passed plain paths through. Now a long path comes out of WidePath in its extended-length form, so walking upward through separators eventually reaches the prefix itself, such as "\\?\C:" or "\\?". There it asks for attributes of, or tries to create, something that is not a folder. Only the condition slash > 0 guards this, which stops nothing inside the prefix.

I am keeping the recursion entirely in wide text, in a small helper that receives the converted path and a root length. It stops climbing once the separator falls inside the root. WindowsRootLength from the long-path header supplies that length. It is 3 for "C:\Game", 7 for "\\?\C:\Game", 15 for a plain UNC share, and 0 for a relative path. With the root known, the recursion never touches the prefix or the drive. It also no longer pays for a code-page round trip at each level. The outer function still does the cheap trim and DirectoryExists check on the narrow string. Converting once and staying wide is simpler than teaching the old string-level recursion about prefixes.

GetModuleFilePath uses a fixed array of MAX_PATH * 4 wide characters and silently truncates past it. GetModuleFileNameW returns the full buffer size when it truncates, so I loop with a vector that starts at MAX_PATH and doubles until n is below the size. The loop gives up once the size reaches 32768, the ceiling for a wide path, so it cannot spin forever.

In WriteBuffer and Truncate I want the reason in the message. When WriteFile or SetFilePointerEx/SetEndOfFile fails, GetLastError goes through WinErrorText and is appended after "Stream write error. ". A WriteFile that succeeds but writes zero bytes carries no error code, so that case keeps the bare message. The POSIX file gets the same split: negative pwrite results and ftruncate failures add ErrnoText, and a zero-byte write stays bare.

FreeDiskBytes is new on both platforms. On Windows it converts the folder with WidePath and adds a trailing backslash when missing, since GetDiskFreeSpaceExW expects a directory. It returns the bytes available to the caller, or -1 on failure. The POSIX side uses statvfs with f_bavail times f_frsize. The shortcut code probably needs the same treatment apart from long paths, moving to IShellLinkW so its texts no longer depend on the ANSI code page being 936. Its GetPath buffer is still MAX_PATH, which deserves a second look.

Tests should pin down ExtendedLengthPath and WindowsRootLength on drive, UNC, already-prefixed, relative and drive-relative inputs. That includes dot segments, trailing dots and blanks, and CJK names. A file test should build a tree of three 90-character folders plus a name with a GBK double-byte character, pushing the full path past 300. It should then exercise ForceDirectories, DirectoryExists, write, size, DOS time, mapping, free space, copy, rename, read and delete. It should repeat the folder creation with a path relative to a changed current folder.